Forms with several tab pages open every dataset straight away, and each dataset fetches all its rows even when its grid sits on a page the user has not opened. That costs time at startup and on every filter change for grids nobody is looking at. A grid that is not visible should leave its dataset's rows unfetched. It should show no rows until its page comes to the front, then load them and select the first row. A grid that is already in front should still update at once when its dataset is refiltered.

Today a DbGrid bound with setDataset shows whatever its Dataset holds, and opening or refiltering a Dataset fetches its rows eagerly. A grid on a hidden QTabWidget page therefore pays the full fetch cost before anyone sees it, and pays it again every time a master-detail style filter changes the key. The wanted behaviour is lazy: the dataset is open, but its rows stay pending until a visible grid asks for them.

Two things need a home. The Dataset has to be able to be open with its rows not yet fetched, and to report that. I plan a rowsPending() query on it, plus a way to fetch on demand. The grid decides when to fetch, because only it knows whether it is shown. I could have the grid pull everything in its model's rowCount, but QAbstractItemModelTester and the view call rowCount freely, including while hidden, so that would defeat the purpose. Instead the grid should report zero rows while its dataset is pending. When it receives a show event, or whenever the dataset is refiltered while the grid is visible, it fetches and resets the model. This keeps the model consistent for the tester: rows appear only through a proper reset, never by rowCount changing without notice.

Edge cases matter. Datasets that come from m_db->query and ones opened by hand with setFilter, setFiltered and open should both start pending when a grid is attached. It still needs a look whether query() should defer by default or whether the grid's binding switches the dataset into deferred mode. A refilter while the grid is hidden must clear the old rows and leave the new ones pending, so the grid shows nothing stale. When the page is shown again, the fetch must produce the new key's rows and set the current index to row 0, as an ordinary open does. Code that reads the dataset directly, outside a grid, probably needs the pending rows fetched on first access so that nothing else changes behaviour.

The test builds a QTabWidget whose front page is a plain widget, with two grids behind it. One grid uses the whole query and the other a dataset filtered to a single id. After the window is exposed, both datasets must report pending rows and both models must show zero rows. Bringing the first grid to the front must give 7 rows, current row 0, and "Zircon Wand" first. The keyed grid, when shown, must give "Axe of Dawn".

The test should then pin down the refilter paths. While the keyed grid is in front, refiltering to another id must show "Broad Axe" at once. After switching away, refiltering must leave the dataset pending and the model empty. Switching back must give one row, "Zircon Wand", with the current row at 0. Model testers stay attached throughout so that any inconsistent row signals fail the test.